The test for how climate-table bytes are decoded keeps its cases as a C++ array of escaped byte strings paired with expected text and an enum value. Other climate tests, such as the refusal and date tests, already read their cases from data tables. Reading and extending these decoding cases, including the BOM, Windows-1252 fallbacks and UTF-16 surrogates, should not mean editing escaped literals in code. The same six cases should live alongside the other test data. Each expected encoding should be checked by the name users see, not by the enum.

Today DecodesEachEncoding builds an array of tuples: input bytes, expected UTF-8 text and a Codificacion value. There are six cases: a UTF-8 BOM, Windows-1252 with undefined bytes becoming U+FFFD, an overlong form and a surrogate that are not UTF-8, a UTF-16LE surrogate pair, and a lone UTF-16BE surrogate. It checks DecodificaTexto's text and its encoding enum. After the loop it separately asserts that NombreCodificacion(C::Windows1252) is "Windows-1252". The fixtures are hard to read as escapes, and they sit apart from how the neighbouring tests in this file hold their cases, through prueba::LeeTablaDato.

I plan to move the cases into a table read with prueba::LeeTablaDato. The first column is the input bytes, the second the expected text, the third the expected encoding name. I assert the row count is exactly 6 so a dropped row fails loudly. Then for each row I compare d.texto with the second column, and NombreCodificacion(d.codificacion) with the third. Comparing names instead of enum values lets the table stay plain text. It also folds the lone "Windows-1252" name check into every row, so that assertion can go without losing coverage. The enum alias C is no longer needed. I use c.at() for bounds-checked access and c[0] in the failure messages, matching the fechas test.

The hard edge is the bytes themselves. These inputs include 0xFF, 0xFE, 0xC0, 0x80 and, in the UTF-16 cases, NUL bytes, and they cannot be written raw in a tab-separated file. That is why the originals needed explicit std::string lengths. I still need to look at how LeeTablaDato turns cell text into bytes. If it already unescapes hex sequences, as the rejection tables and the XML text table elsewhere in this work probably rely on, the rows can be written the same way. If not, the reader has to learn that before this test can move. The expected outputs hold non-ASCII characters and U+FFFD, which must come through as the exact UTF-8 sequences. Trailing whitespace in cells must survive too.

While here I let the formatter reflow the tuple list in RefusesWithLineAndColumn and realign the ternary in DatesAsTypedAndCounted. Both are whitespace only, with the same tables, counts and branches.

The test should pin the exact row count, the decoded text for each row, and the reported encoding name for each row. The name column should cover UTF-8, Windows-1252, UTF-16LE and UTF-16BE as NombreCodificacion spells them. The table rows must carry the same six cases as before, so the overlong and surrogate rows still prove that invalid UTF-8 falls back to Windows-1252.